The test sources do not match the project's formatting rules. Include blocks keep gtest in its own group rather than sorted with the system headers, trailing comments are padded differently, and a long concatenated string expression is not wrapped the way the formatter wraps it. The wanted outcome is that running the formatter over the tests changes nothing, so format checks pass and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In the entry-names test, `<gtest/gtest.h>` sits in its own block after the POSIX headers. The formatter, as configured, sorts it alphabetically into the same block as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so I merge those blocks and let it land after `<fcntl.h>`. The trailing comments in the loop that builds `entries` ("the current folder", "no such folder", "not a folder") are aligned one column further right than the formatter places them, so they move left by one column. The `EXPECT_EQ` on the "cannot determine the current folder" message is not wrapped the way the formatter wraps it. I break it before the `std::strerror(ERANGE)` operand instead of rewriting the assertion. The expected string and the `ERANGE` check both stay the same.

The other test files and the list-entry source get the same treatment: includes regrouped, long conditions and initialiser lists wrapped, comments realigned. That way the formatter is clean across the tree in one go. Test bodies, expected values and case tables keep their contents. Only whitespace, line breaks and the order of includes differ, so there is nothing new to test. The existing tests should still compile and pass as before, and rerunning the formatter should leave the files untouched.